When one clue word is translated, several of its translations can reach the same entry. Today each of those translations adds its full score to that entry. An entry reached by two translations of one foreign word then scores as if two different words supported it. The translations of a single word should count once, so that an entry gains only what the best of them gives. Genuinely distinct clue words should still add up.

Right now the scorer loops over every touched slot for each clue word and does hit.Hit.Score += weight * hit.WordStrength. Every translation is treated as an independent clue word. The translations of "уменьшить" each come in as their own TWeightedClueWord, and each one adds to "diminish". That double-counts a single piece of evidence. Because translations of one word sit next to each other in the clue list, I can find a group by comparing word.From with the previous word's From. I'll bump an FGroup counter when From changes or is empty. Words the user typed have an empty From, so each stays its own group. Per hit I keep Group and GroupGained. When the group changes I reset GroupGained to zero. I only add the amount by which the new gain beats the best so far, so the total equals the group's maximum. I'd rather do it this way than buffer the whole group and take a max at the end, because it fits the existing per-word loop. The separate Gained/Why logic stays as it is.

This relies on adjacency, so the header comment for TWeightedClueWord must state that translations of one word stand together. A test should pin three cases for "diminish" with "decrease" and "size". With the same From on both it scores 0.5·log 4, which is a single gloss hit. With different From values it scores log 4. With both From empty it also scores log 4.